Importing a large roster file loads the whole first worksheet into memory before a single row is stored. This is slow and uses a lot of memory, and Cancel cannot respond while the file is being decoded. Rows should be stored as the file is read, and events should keep being let through during that time. A damaged file should still import nothing. A full disk should give the operator a clear message.

Today RosterImport::run takes a const RosterReader and pulls cells by row and column through cell(). It loops from row 1 until the first column is empty. It commits the batch transaction and pumps events at row 1 and then every pumpEveryRows rows or pumpEveryMs milliseconds. That pull model forces the reader to hold the whole decoded sheet, and while the reader decodes, nothing pumps. I am turning the reader into a push source: it hands rows to a sink, and the import becomes that sink. The sink inserts each row, checks stopRequested, and pumps on the same schedule. It also pumps from the reader's idle callback, so Cancel still answers while the reader works through parts of the file that hold no rows. A stop asked for during a pump takes effect before the next row, not the current one. Because reading now mutates the reader, run takes a non-const reference.

The contract changes in two ways, and the header comment has to say both. First, run can now throw RosterFileError. The reader checks the file before handing on any row, so nothing from a damaged file gets imported. Second, failedRow is the first row that could not be stored. Tests should pin down that every row read before a stop or a failure remains committed. They should also cover a damaged file leaving the roster untouched, and a pump happening during long stretches with no rows.